Right now a caller that needs to swap some entries for new ones has to delete the old keys and then add the new values as two separate writes. If the second write fails, or power is lost in between, the box is left half-changed. Deleting some keys and adding new values should apply together and fail together. After a batch cut short, no removed entry should be lost.

Today `addAll` reserves consecutive keys after `autoIncrement_`, checks that they fit in a `uint32_t`, and sends one `writeBatch` of puts. `deleteAll` keeps only keys that `contains` reports and drops duplicates through a `std::set` with `KeyLess`. It returns early when nothing is left, and otherwise sends its own `writeBatch` of `nullopt` changes. Because these are separate batches, the box cannot swap entries atomically. I want one batch that carries both kinds of change. I also want the puts ahead of the deletions, so a batch truncated partway still holds every removed entry. `addAll` and `deleteAll` then become thin wrappers over it, which leaves one copy of the key-range check and the dedup logic.

The key-exhaustion check still runs before anything is written. Dropping the early return means `writeBatch` can now get an empty change list, for example from `deleteAll` with no present keys, so I still need to check that it handles that cheaply. Tests should pin down several things:
- the new keys come back in the order of `added`;
- missing or repeated keys in `removed` are ignored;
- a failing write restores both the deleted entries and the absence of the new ones in memory;
- empty inputs behave as before.